Console output failures go unnoticed today. When standard output is redirected to a full disk or a closed pipe, a program still reports success. The layer also gives no way to write to standard error, so failures cannot be reported there. Overlong names have no defined limit. Programs should fail when their output is lost, report errors on standard error, and refuse names longer than the host allows instead of cutting them.

Right now console_write hands the bytes to host().stdout_write and drops whatever comes back. A write that fails because the disk is full or the pipe is closed simply vanishes. The program driver still returns success, and it has nowhere proper to put a "name: file: why" message, since standard output is the channel that just failed. My fix is to keep the errno of the first failed console write and expose it through console_write_error(). run_program can check it after the body ends, report it, and turn a done status into a failed one. Reporting only the first error is enough, because later failures are usually the same one repeated. Checking errno on every call site would have to reach every caller and is not worth that.

I'm also adding error_write, which passes bytes to host().stderr_write. It ignores failures on purpose, because there is nowhere left to report them. The header also gets kMaxNameLength = 4095, the host's path limit. resolve_parent refuses any name longer than that with 3 (path not found) instead of truncating it. Tests should cover these cases. Writing to a full or closed stdout must give a failing exit status and a message on stderr. A name of exactly 4095 characters must pass the length check, and one of 4096 must get path not found.